Several effects keep their own copy of the same small helpers. Each one converts a percent parameter to its float factor with its own inline expression, and the pitch shifter has a private ring-index wrap that duplicates logic other effects need too. The copies should be unified so that every effect shares one definition. The audio output must stay exactly the same: identical rounding, identical sample positions.

Right now PitchShift::Apply turns the wet and dry rows into factors with static_cast<float>(fx[...] / 100.0). Delay, Echo, Reverb and GraphicEq repeat that same expression. The file also has a WrapIndex in its anonymous namespace. It returns i unchanged when it already falls in 0..ringLen-1, and otherwise reduces it with % and corrects a negative remainder. Reverb calls a WrapIndex of its own as well, so the wrap is probably written out in more than one place. I am moving the wrap into a shared ring-history header and taking the local copy out. PitchShift then has to include that header.

For percents I am using the shared PercentFactor from the effect parameter header. It does the division in double and rounds once to float, which is the same arithmetic as before. A float-only division was the other option, but it could round differently, so the results might change. Behaviour should not move at all. A test should check that PercentFactor agrees bit for bit with the old expression at 0, 50 and 100. It should also check that the shared wrap handles negative look-backs and ones several rings deep exactly as the local copy did.